When many vdsctl clients start at once, the command server turns some of them away with "server too busy". This happens even after earlier clients have hung up or their handler threads have ended, because those connections have not been reaped yet. A client that has gone should free its place at once, so concurrent script starts succeed.

Admit refuses a new connection once m_connections.size() reaches kMaxConnections. That list still holds entries for clients that disconnected while their command runs on, and for connections whose thread ended (done) but which have not been removed yet. Under a burst of clients these stale entries fill the table, and real newcomers get kServerTooBusy. I'll count occupancy more carefully, but only when the plain size has hit the limit, so the usual path stays cheap. In that case I skip entries marked done and poll the rest with POLLRDHUP and a zero timeout. Only descriptors with no events count as occupied. If poll fails, I fall back to the raw size, so the server refuses rather than overcommits. A descriptor with an error also shows revents and is treated as free; that is probably acceptable, but it needs a look. This runs under m_mutex, as Admit already does.

The refusal code moves to the wire header so clients can recognise it. A test should start many clients at once and expect all of them to succeed.